On a small screen or at a large scale factor, the Settings dialog is taller than the screen. Placement can then only keep its title bar and top in view, so the bottom controls and the Close button end up off-screen and cannot be reached. The dialog should always fit whole on the screen, and every control should stay reachable and visible when it takes the focus.

Today SettingsDialog builds the SMTP group and the SecurityGroup as direct controls through addControl, and then adds the panel. The dialog has a fixed size, so its height is the sum of all of these. When that sum is taller than the available screen area, window placement has no choice but to pin the top edge, and the lower part falls off the screen. The existing placement test even accepts this case. Shrinking the whole dialog would not work, because FixedDialog lays out its controls at their own size. So I will put the two groups into one column widget inside a scroll area whose height can be limited. The panel and Close stay below it, always in sight. buildSmtpGroup will return its group so it can go into that column.

The limit has to be set before placement runs, so I will override setVisible and call fitToScreen from there. The sizes of the nested layouts are stale until a new pass, so I activate the layout once with no limit. I then take the rest of the dialog's height from the room the screen offers, after subtracting frameExtent, which I factor out of the placement code. The limit never goes below four lines. One test must check that every window fits whole. A second must tab through the dialog and confirm that each focused control is whole in sight, Close without scrolling, and that the dialog keeps the width of the groups.